Dragging the picture's centre is slow: every step redraws the whole frame from scratch, even though most of the new frame is the previous frame shifted by the drag offset. The wanted outcome is a way to draw a frame for a moved centre that reuses what the last frame showed. It should move the existing pixels and draw only the strips that come into view, and it should fall back to a full frame when reuse isn't possible. Interactive dragging should then stay responsive, especially at high density and with blur.

Today the header offers only whole frames. One RenderFrame overload writes into a TriangleSink, and another rasterises onto a Surface through a FrameScratch, which lazily creates or retargets its FrameAccumulator and keeps the blur passes' line directions in directions_. The directions-keeping sink draw is a private helper, DrawFrame, in an anonymous namespace. Nothing records what the last frame looked like, so a drag has nothing to build on and must redraw everything.

I'm adding a DragFrame that takes settings, random source, surface, constant alpha, scratch and DragOptions, and returns DragStats. It is a friend of FrameScratch, so it can reuse the scratch's accumulator and directions. The scratch gains a Shown record: whether it is valid, the settings, the stored seed, the jitter percents, and the surface drawn into. RenderFrame fills this through a Remember helper. The accumulator setup moves into AccumulatorFor, so both RenderFrame and DragFrame share it instead of duplicating the retarget-or-create logic. I'm also exposing the directions-keeping sink overload of RenderFrame, replacing the hidden DrawFrame, because the drag code probably lives in its own file and needs that entry point. A scratch that has never drawn, or that drew into a surface with no pixels, leaves Shown invalid, since validity is taken from surface.Drawable(). A drag from there, or after a change of pattern or non-centre settings, should probably fall back to a whole frame.

Tests should pin down pixel equality. After a move by (dx, dy), the overlap must equal the old picture shifted and the new strips must equal the exact frame. This holds toward every edge and corner, by one pixel and by 16, with and without blur. The stats should report no whole frame, with rows equal to |dy| and columns equal to |dx|. Fallbacks and a centre leaving the picture need tests as well.